Both game-locating and the recovery step in Play enter the game directory the same way. Each spells out the directory change on its own, and only one place explains why its result is ignored. The two could drift apart. We want one shared way to enter the game directory, with the reason for ignoring failure stated once, and no change in behaviour.

Today LocateGame sets launch.rootDir and launch.gameFolder and then calls platform.files.ChangeDirectory(DirectoryToEnter(launch.rootDir)). It casts the result to void, with a comment saying a directory that cannot be entered leaves the script to fail on its own paths. Play, before UndoInstall runs on the journal contents, does the same through launch.Files(). Its comment only gives the recovery reason: Windows will not move a folder that holds a program's current directory. The rationale for ignoring failure lives in one place only. If one call site changed how it derives the target, for example by dropping DirectoryToEnter, the other would quietly disagree.

I'll put a const member on Launch, beside Files(), Player() and Values(). It runs Files().ChangeDirectory(DirectoryToEnter(rootDir)) and discards the result, and the shared comment moves onto it. Both sites then call it, and Play keeps its Windows-specific comment. It reads launch.rootDir at call time, so in LocateGame it still has to run after rootDir is assigned, which it does. In Play, rootDir is whatever LocateGame left, as before. Nothing else should need to change. A test should check that both paths still attempt the change to DirectoryToEnter(rootDir) and carry on when that change fails.